The MPS writer puts an objective square's coefficient into QUADOBJ doubled. For a coefficient beyond DBL_MAX / 2 that doubled value overflows to infinity, and the writer emits it anyway, so the file it produces cannot be read back. The writer should refuse such a model with a clear translation error naming the objective row. The refusal should come at the same point where non-finite coefficients are refused. Products of two different variables, and constraint entries, are not doubled and must keep being written as they are. A test should pin down both sides of the limit.

Today the writer gathers objective quadratic terms into objective_quad_ and writes QUADOBJ with 2.0 * coefficient when both indices match, because Q in 1/2 x'Qx holds a square twice. The term check in the writer already refuses NaN or infinite coefficients with "MPS files cannot contain non-finite coefficients ... in row" and the row name. Nothing checks the value after doubling, though. A finite coefficient just above DBL_MAX / 2 passes the check and then becomes inf on output. The resulting file will not read back, which is the whole point of writing it.

I'll pull the doubling rule into a small helper, quadobj_value, taking first, second and c. Both the check and the QUADOBJ emission will use it, so they cannot drift apart. The new refusal goes right after the non-finite check, guarded by objective and a two-index term, and it fires when the helper's result is not finite. Placing it there, rather than when QUADOBJ is written, keeps the refusal order the header documents. Coefficient problems come before VariableNotExisting and before name checks, and all of them come before anything is written. The header comment's step 4 needs the new case and message added. The message is "MPS files cannot contain coefficients too large to be written doubled in row" followed by the objective row name.

The edge cases follow from the comparison. DBL_MAX / 2 doubled is exactly DBL_MAX, which is finite and exact, so it must be written and read back. The next double above it, std::nextafter toward infinity, doubles to inf and must be refused, with either sign. That same value as a product of x and y in the objective is not doubled and stays accepted. So is a square in a constraint: QCMATRIX entries are not doubled, because the check only applies when objective is set.

The test runs through those eight cases. Accepted ones go through written and read_mps and compare the read expression by name with matches_by_name. For refused ones I'll delete x from the environment before writing. If the new check ran after the variable lookup, the error would be VariableNotExisting instead of the expected message, so this pins the order. The test needs <limits> and the MPS reader header.